The action handlers are meant to reach the rest of the program only through the control context headers, but today they include the toolkit's dialogs header and the main window's header directly. They call the dialog functions and step on the main frame themselves, and several handler files each carry their own copy of the language-text lookup. This leaks GUI internals into code that should stay shell-agnostic. Handlers should be able to ask the user, act on the main window and get UI text through the context alone, so that a build check can forbid those includes outright.

Right now the context header's opening comment says that questions to the user go through the toolkit's dialogs in gui/MvDialogs.h, which any thread may ask. So handler files include that header and call askText, askOpenFiles, askFolder and the rest directly. Some also include gui/MvMainFrame.h. The playlist handlers and the sampler handlers each define their own small uiText that wraps getLanguageText(getTextIdByName(name)). The boundary the comment describes is only half true: handlers are supposed to reach the program only through the context headers, yet they lean on the dialogs and the main frame's class.

I want the context to offer those services itself. For asking the user, I will add thin wrappers: askUserOkCancel, askUserText, showUserMessage, askUserOpenFiles, askUserSaveFile and askUserFolder. Each forwards to the matching dialog function with the same arguments and a moved callback. userQuestionsRefused forwards to dialogWaitsRefused. The declarations in the header carry the contract the dialogs already have, so handlers don't need to read the dialogs header to learn it. Any thread may ask. On the GUI thread, done runs before the call returns. From another thread, the answer comes later on the asking thread. "No choice" means false, empty text or no paths, and that is also the answer when the GUI loop is not running. A null done only shows the dialog, and an empty caption in askUserOkCancel shows the program's title. Wrapping keeps one implementation, and a test's dialog answerer still answers these because they are the same dialogs underneath. Copying the dialog logic into the context would split that.

For the main window, handlers should not touch MvMainFrame. I considered a separate function per action, but a single runMainWindowStep taking an enum (close, minimize, fullScreen, info) plus an optional picture is smaller. It returns early when there is no frame. Otherwise it posts through runOnGuiThread and looks the frame up again when the step runs, because the window may have gone in between. Close is Close(false), so the user is still asked first. fullScreen goes through the skin manager's toggleFullScreen, and info calls showInfoWindow with the picture. Two smaller pieces cover the rest. setMainWindowAboutHandler sets aboutCallback on the frame, and does nothing without one. getControlDialogParent returns the frame as a wxWindow for handler-owned dialogs. I only forward-declare wxWindow, so the header doesn't pull in wx.

uiText moves into the context once. The playlist and sampler copies go away, and the implementation file now includes MvLanguage and MvNodeTables for the name lookup. The header gains <vector> for the open-files callback.

Other work follows from this. Every handler call site switches to the askUser names. The playlist file drops its MvDialogs and MvMainFrame includes, and the sampler file drops MvDialogs. I also need to look for remaining handlers that include either header, since the build check will reject them. The header comment gets rewritten to state the rule and mention that check.

Tests should pin down a few things. Each wrapper has to pass its answer through from the dialog answerer, including the no-choice answers. runMainWindowStep must be a no-op without a main frame. uiText must return empty for an unknown name. And a handler source that includes the dialogs or main-frame header must fail the build check.